Layers of shells with edges shared by more than two faces are sometimes filled wrongly when they are marked for a union. Today every closed surface's outlines on such a layer are filled non-zero together, as one set. When one surface's outline goes round two solids, one of them inside out, and another surface's outline lies over the inside-out one, their windings cancel and a solid region drops out of the layer. Each closed surface's solids should keep their region whatever other surfaces sit over them, so that the printed section matches the model.

Right now `GluedPlane::MarkUnion` walks the traced outlines of a layer twice: first the closed ones, reversing those flagged `reverse` so they run counter-clockwise round their solids, then the open ones. It counts the closed ones and calls `markUnion(layer, nonZero)`. Downstream, `UniteMarked` splits the outlines at that count and fills the leading part non-zero in one go, then unites it with the remainder filled even-odd. All closed surfaces therefore share one winding sum.

That shared sum is the trouble. Through an edge of several solids, one traced outline can go round two solids with one of them inside out, touching where it passes. Filled on its own non-zero, the inside-out part still counts as solid, since winding -1 is non-zero. But when a second surface's counter-clockwise outline covers the same area, -1 and +1 add to zero and the region vanishes. Fixing the direction of a single outline is not enough, because the outline goes both ways. What I want is to fill each surface's outlines non-zero separately and unite the results. A union's output has outer outlines counter-clockwise and holes clockwise, so every point winds 0 or 1 per group, and a later non-zero fill of the groups together behaves as a plain union.

So the mark has to carry the group boundaries, not just a count. I stable-sort the traced range so that closed entries come first, ordered by surface, and open ones after, keeping the trace order within each. Then one pass takes the outlines, and whenever a closed entry is the last of its surface I record the current output size as a group end. Untaken outlines go after the groups as before. The slot then stores, per layer, a marked flag and the vector of ends in place of the old int with -1. `unionOf` returns a pointer that is null when the layer is unmarked. `markUnion` takes the vector, and `SliceOpenShells` marks its open slot with an empty one. `UniteMarked` loops over the groups, clamps each end to the outline count, and skips empty spans. This relies on `Traced` carrying a `surface` field, which I still need to confirm where the tracing fills it in.

There is an edge case. An entry skipped because its index is out of range or already taken never reaches the group-end check. If it is the last entry of its surface, that surface's outlines merge into the next group. That only happens with inconsistent input, and the merged group is still filled non-zero, so the result degrades to the old behaviour rather than breaking. A single-outline group is still run through its own non-zero union, because the one outline may go round two solids.

The tests should use group ends in place of the old count. One row case should give a group per surface, and expect the same area as one group. A mixed case should put one surface's inside-out square plus a normal square, with a second surface's square over the inside-out one, and expect both squares to be kept. A ring of one surface round a square of another should come out as the full outer square. A case with no groups should still fill everything even-odd.